The exhibit cannot be used well on a touch screen or zoomed. A second finger landing mid-press has no sensible outcome. The view has no zoom. Controls are not sized for fingers. Visitors at touch kiosks need presses that end cleanly, a zoomable view, and a reset that restores the zoom.

Today returnToStart brings back the scenes, their controls, the background colour, the first scene of the show list, and clears hover and drag. The view has no zoom to reset, and a press can only end with a real release. On a touch screen a second finger can land while the first is still pressing, and I need that first press to end without effect. Ending it as if the pointer had left the window before the release reuses the existing onRelease-outside path. That means no button click, no fling and no spin, instead of a separate cancel mechanism.

For zoom, I am declaring setViewZoom, which clamps between smallestZoom and largestZoom and hands the current scene the new view. zoomView multiplies the zoom by a factor, and the wheel probably drives it. returnToStart must also restore the start zoom. Tests should check that zoom clamps at both bounds, that cancelPress yields no click or fling, and that a reset restores the zoom.